A long-term run that uses Richards infiltration over a simulated aquifer does not conserve water. Take the soil-water example's June weather, three one-hour 20 mm/h storms, and a water table 50 cm down in the sand. The table then falls by metres, the summary's overall balance is about 55 % open, and the run still exits 0. Between storms the sand evaporates and draws water up from the table. That exchange should be booked so that the aquifer, the columns and the run each close to within a fraction of a percent. The same exchange should also hold for a rising table.

At present the Richards solve books only `c.q[c.n] * sub` as what leaves the column through its foot, and that amount goes to the unsaturated down flux or to recharge. Within a pass, a node at or beside saturation (its own content or a neighbour's at `ths`) gets its content from its head through `moisture_from_head`. Any other node gets its head from its content. Over a water table, the nodes just above it are saturated, so their contents follow their heads. When the heads shift, those contents change by more than the fluxes of the one-pass step delivered. That extra water comes from the aquifer or goes back to it, but nothing records it.

Because of that gap, the aquifer counts only the bottom flux as its exchange with the column, while the column keeps water that no flux brought in. Under steady evaporative draw this adds up over days. The aquifer gives far more than the columns actually retain, so the table sinks by metres and the balance opens by tens of percent.

The fix I see is to measure the exchange where it happens. During the consistency sweep, I record each wet node's content before `moisture_from_head` and add `(c.th[l] - before) * c.dz[l]` to a running `fringe`. I reset `fringe` to zero whenever a node follows its content instead, which covers both the capped top-node case and dry nodes. That way only the contiguous saturated run that ends at node `c.n - 1` (the last one the sweep visits) counts as connected to the table. When `rs.table` is set, I subtract `fringe` from `out`. Water the fringe took is then water the aquifer gave. I considered tightening the step or iterating to convergence instead, but that would cost every column and would still not close the books exactly.

Next is the storage the aquifer's solve uses. With Richards columns, the water the table moves through is held at the saturated content of the soil layer it lies in, not at the aquifer porosity. So `aquifer_cell_volume` has to value the volume the same way, or a moving table leaves the aquifer's own balance open. A test run valued with porosity 0.3 in sand of 0.287 would show that gap. I give it a per-layer valuation: each layer's porosity over the part of the saturated thickness inside it. The lowest layer extends below the column and the top layer extends above the ground. It falls back to the aquifer porosity when the soil type or elevations are missing or when a layer's storage is not positive. Heads at or below the bottom keep the existing path.

Some cases need care. Ponding at the top (`capped`) must not count toward the fringe. A column without a table keeps `out` exactly as it is today. The initial groundwater volume should now come out as 0.287 × 9.6 × 900 rather than a value based on the aquifer porosity.

The test builds this scenario on the 3×3 Richards example: uniform albedo, table and bottom maps, and a long-term soil table with vegetation parameters. It should pin down that the run exits 0, that the initial groundwater volume matches the sand's content, and that precipitation totals 54. Evaporation should exceed 10, which proves the upward draw really happens. There should be exactly three Richards event balances, each under 0.01. Both the overall mass balance error and the run's mass balance error should stay under 0.005.